When the picture reader opens a 16-bit PNG, its 8-bit samples are truncated rather than rounded. The result can differ by one step from how the toolkit itself converts its own 16-bit pictures to 8 bits. Decoding should round, so both paths give the same colours, and the tests should expect rounded values.

The reader currently calls png_set_strip_16, which keeps only the high byte of each 16-bit sample. The test helper png16 builds its reference image the same way, by shifting each sample right by 8. So the test agrees with the reader, but both disagree with the toolkit's own 16-to-8-bit conversion, which rounds. I'm switching the decoder to png_set_scale_16, libpng's rounding reduction. It is a one-call swap at the same point in the transform chain, before expand and gray-to-rgb. I'll add a short comment there saying why rounding was chosen.

The reference has to follow. In png16 I'll convert each channel with (v * 255 + 32767) / 65535, computed in 32 bits so the product doesn't overflow. This should match what libpng's scaling produces, though I still need to confirm it is exact at every value, including the ends, which map 0 to 0 and 65535 to 255. The transparent-colour check still compares the raw 16-bit samples, so clear pixels are unaffected. The helper comment and the test's comment both change from "cut" to "rounded". The existing grey/RGB and interlaced cases, opened both large and as a tile, then pin down the rounded values pixel for pixel.